WMA files do not follow the tag-saving options the other formats follow. "Remove album art" leaves the WM/Picture attributes in place, and "Remove other tags" leaves every attribute we do not read. Replay gain that other taggers store as REPLAYGAIN_ALBUM_GAIN, REPLAYGAIN_TRACK_GAIN and the matching peaks is never shown. A save writes the WM/ names beside those values, so the file ends up with two copies. WMA should strip, read and keep replay gain the same way the other kinds do, and join the shared strip tests.

Today the loader goes through the stored attributes and fills TagsData only from the names in kReadFields. The save goes through kWriteFields for each field. It deletes every stored value when the field is empty or holds a value that MeansNone treats as "no value", it modifies the first stored value when one exists, and otherwise it adds a new attribute. The save never checks RemovePictures or RemoveOthers, so pictures and unknown attributes always survive. REPLAYGAIN_* attributes are neither read nor written. A file tagged by another program therefore shows empty gain fields. If the user then enters a gain, the file carries both WM/ALBUMGAIN and REPLAYGAIN_ALBUM_GAIN, and clearing the field cannot remove the copy under the other name.

For reading, I pair each WM/ gain and peak name with its REPLAYGAIN_ name and the TagsData member they share. While scanning, I keep the first value found under the other name. After the scan, that value fills the field only if the field is still empty, so our own name always wins. I keep this a small table next to kReadFields and kWriteFields rather than adding more rows to either. Those tables map one name to one field, and what I need here is a fallback, not a second independent field.

For writing, the rule is that a gain or peak lives under a single name. If the file has no value under our name but has one under theirs, I write to theirs and do not add ours. If the field is being cleared, I delete theirs, then look up our indices again because the deletions shift positions, and delete ours as well. In the other cases our name is used as before. There is also a round-trip problem: gains come back as text such as "+1.50 dB", and rewriting that in our own format would change the file with no real edit. So for the two gain fields I skip the modify call when core::ParseReplayGain gives the same result for the stored text and the new text. Peaks are simple numbers and are written as before.

For stripping, "Remove album art" deletes every WM/Picture value. "Remove other tags" first collects the distinct attribute names, compared without regard to case, that no field is read from, and then deletes them. I collect before deleting because deleting changes the indices during the walk. A name counts as a field attribute if it is in kReadFields or is one of the REPLAYGAIN_ names. WM/Picture also counts, since pictures belong to the other option. Duration, FileSize, Bitrate and IsVBR count too, because they are stream values implied by the header and not something to strip. Repeated values of a kept field stay where they are. The backwards deletion loop already exists, so I move it into one helper and use it for all of these cases.

Edge cases to handle: several stored values under one name, which are deleted last first; names stored in unexpected case, which attributeIndices probably matches without regard to case (I still need to confirm that); a gain of "0", which MeansNone treats as empty; and saving twice. The second save must produce the same file, which is why the matching stored gain text is kept unchanged.

For tests, WMA moves from the disabled group into the main group of TagApplyDefaultStrips. The new test, which runs each strip option separately across all kinds, should show three things for WMA. Removing art takes only the pictures. Removing other tags takes the unread items plus the composer and album replay gain, which the facade does not display, but leaves pictures, repeated values, lyrics and comments. A gain stored under a REPLAYGAIN_ name is read back, and a save without edits leaves it unchanged.